Our test file factory can only make a file fail on its Nth write or append, or at commit, and then only for the first file or for every file. A real full disc does not behave like that. Free space is shared by every file, atomic or journal-append, and a write fails when the space runs out, after passing on whatever part fits. We need tests that simulate a disc with only so many bytes free. Then we can check that saving, the recovery journal and the PDF printout fail cleanly and say why, and that no half-written file is left.

Today the factory decides failure per file. create hands out a FailingFile that trips on m_failingWrite, and createAppend hands out a FailingAppendFile that trips on m_failingAppend. The Persistence setting picks whether only the first file fails or every file does. Only the counts of files made and failed are shared between the files, so a budget of bytes spread across several files cannot be expressed. I want a free-space limit that lives in the shared Counts, since every failing file the factory makes already holds that pointer. Counts gets freeBytes, where -1 means no limit, and used, plus a take(size) method. take returns how much of the request fits and counts it as used. A write or append that gets less room than it asked for passes those bytes on, bumps failed, and fails. That is the full-disc behaviour the header comment already promises for the Nth-write case.

The new named constructor sets freeBytes to the given size, clamped at zero so a negative argument cannot turn the limit off. It uses Persistence::Always. When freeBytes is set, create and createAppend skip their usual branching and always hand out failing wrappers with the counter disabled: -1 for the write counter and 0 for the append counter. The append path needs care. Its old check, ++m_appends < m_failingAppend, would fail on the first append when m_failingAppend is 0. So I make a zero count mean "never fail by count", and when the room falls short I pass on exactly the room instead of half the bytes. A bytesUsed accessor lets tests check how much was spent.

Tests should check a few things. A limit of 0 fails the first write. A limit that falls inside a second file's data cuts that file off after the first one succeeds. The existing OnWrite and OnAppend behaviour stays as it was. Separately, the PDF printout now goes through WriteFileAtomically, so it probably can use this factory to prove that a full disc leaves no partial PDF.